Host threads currently write parameter values straight into the editor: the host's setParameter path and RedrawParamControls call into the GUI immediately. The editor should own its state on its own thread. Host changes should wait until the editor's next idle tick and only then reach its controls. The tests should describe that behaviour, not the old immediate push.

Today VSTSetParameter and IEffectBase::RedrawParamControls both call SetParameterFromPlug on the attached IGraphics, under the plug mutex but on whatever thread the host uses. I'm switching both to PostParameterFromPlug, so the value lands in the editor's mailbox and a control only sees it on the next effEditIdle. IGraphics now lives under framework/editor, and the includes follow it. That breaks the BaseEditor test. Its RecordingGraphics double overrides the immediate setter and PrepDraw. It asserts that attaching produces exactly "set, set, prep" with normalized values, and that RedrawParamControls hands over plain values (5.0 and 3.0) synchronously. Under the mailbox model none of that ordering or timing holds, and attaching makes no pixels at all.

I'm dropping the test instead of rewriting its double. A double that imitates the mailbox would only test itself. The VST host-calls test now attaches a headless editor with a real IBitmapControl on Gain. It checks the real behaviour: attaching with nullptr leaves no editor flag, the control's default and value come from the parameter (60/72), no draw bitmap exists yet, setParameter leaves the value alone until an effEditIdle tick, and the editor reports its own rect. The ownership part of the old test (a replaced editor is deleted, and so is the last one) still needs coverage. The tracked editor's deleted flag is where that should be pinned. RecordingGraphics is probably unused after this and needs a look before I remove it.